The action card frmActie currently exposes its input controls (Datum, Starttijd, Einddatum, Eindtijd, Omschrijving, Herinneren, YearlyEvent) as public members, and its loading entry point and several handlers are public too. Any caller can reach in and change the card's widgets directly. This weakens the card's encapsulation and ties the tests to its internal layout. The card's public surface should shrink to what callers really need, with its controls made private. The calendar-sync tests must keep driving the card exactly as before: filling dates, times and text, ticking reminders, and saving or deleting.

Right now this test drives frmActie by touching its public pointers. It types into actie->Datum, Starttijd, Einddatum and Eindtijd. It focuses and fills actie->Omschrijving, ticks actie->Herinneren, and closes the card through actie->cmdSave and actie->cmdDelete. In the header I am moving those control pointers into the private section, along with the overridden save step and the Eindtijd validation. The old Q_INVOKABLE LoadActie(QString) and the loadRow override give way to a typed showRow(ActionKey) and a private bindNewRow. Once that happens, none of these member accesses compile, so this file has to change with the header.

I also don't want the tests to undo the point of the change by befriending the test class or adding getters. The widgets already carry object names that match the old member names; tick takes a name. That means the tests can look a child widget up by type and name through a small part<T>(widget, name) helper. I am assuming that helper lives in shared test support, since the other action tests use it the same way, and I still need to confirm it exists there and fails loudly on a missing name. Looking up the buttons as ZirbButton by the names cmdSave and cmdDelete keeps them out of the card's public interface too, which is also why the header no longer needs its ZirbButton forward declaration.

The behaviour under test does not change. The sequence is still create, save, reopen, move the date, save, then delete after answering the prompt. The same prompt text and event strings are expected, and I leave those assertions alone. One edge case matters: a name lookup can quietly return null where the old member access would not have compiled. So part should assert or fail the test rather than hand back nullptr, otherwise a renamed control turns into a crash inside CardFixture::type.

The same replacement is needed in the other action test suites that still use the old members. That includes YearlyEvent and the saveAndWait helper. I should also check whether any production code used LoadActie or the public controls and needs to move to showRow.